The rule miner can only be driven the way the command-line tool drives it. It writes its level messages straight to stderr, and it takes the MPI peers from a process-wide singleton that is set at startup. The progress meter is a global too. So a second run cannot run in the same process with different settings. A test has to capture stderr to check the messages, and an embedding program has no place to send progress. Mining should take all of this per run, touch no process-wide state, and keep the command-line tool's behaviour the same.

Today the command-line main gets its peers from mining::peers() and mining::together(), a global that main fills through mining::setPeers with whatever mining::mpiPeers returns. At the end it resets that global to a plain mining::Peers to shut MPI down before std::_Exit. readTxns and mine call peers() wherever they need to know whether this process leads or stands alone, or to total a count across processes. quorvel::rule::mine takes only the configuration and the log. Its level lines go to stderr, and the meter is reached as brenlo::term::Meter::live(). Because all of this is hidden global state, the library cannot run twice with different settings in one process, and the differential test has to wrap its calls in CaptureStderr.

The library side now has a per-run bundle, quorvel::rule::MiningContext. It carries a messages stream, a progress pointer, a cancel flag and a peers pointer, and any of them may be null, so this file should build one instead of relying on globals. I could have kept the global and passed it through, but the header's stated promise is that a run touches no process-wide state. So the peers object has to be owned by main and lent out. I will add a small Context struct local to this file with a Peers reference and a brenlo::Progress pointer, and thread it through readTxns and mine. The include for Peers now comes from quorvel/peers.hpp. The MPI factory lives in mpi_peers.hpp, and the mine header moves to quorvel/mine.hpp.

Ownership of peers needs care. mpiPeers may return null when we are not under MPI, and then I make a plain Peers. The pointer has to be a function-static unique_ptr and not a local. configure() can call std::exit for the usage text or for --version, and std::exit runs static destructors but does not unwind the stack. A static therefore still ends MPI on those paths. At the normal end I reset it explicitly before std::_Exit, because _Exit runs no destructors at all.

Progress should reach the library only when the meter is actually drawn, that is, when this process leads and stderr is a terminal. Otherwise I pass null so that followers and piped runs do no progress work. The ingest side takes its progress through mining::IngestSizes. For the single-file path I pass sizes to readEventLog, and for the shared path I pass peers and sizes to readShared. readXesLog keeps its old signature. together() now takes the peers as its first argument. The XES path still refuses --inputs or more than one process, and only the leading process opens and writes outputs.

Other places have to change as well. The readers and readShared need the new parameters, and the type names EventLog and SkippedRows now resolve without the mining:: prefix. The reference miner and apriori take an ostream or a Run instead of writing to std::cerr, and the differential test moves from Configuration to MiningParams and from captured stderr to an ostringstream. Those pieces probably land alongside this and still need a look to confirm they agree.

Tests should pin down a few things. The level messages written to the context's stream must match the reference miner's text, with stderr left untouched. A run whose context is all defaults must behave as a single process. And the command-line output and messages should stay as before, both standalone and under mpirun, including the early exit paths for usage and --version.